When Orbela runs beside a screen reader, keystrokes from the window system reach the game's windows first, so the screen reader doesn't get them ahead of the game. Keys should go through the screen reader before any Orbela window acts on them, in every window, for the whole session.

In RunDesktop the OrbelaApplication gets its error report, then the Screen and the DeferredInputDialog are built. OrbelaApplication::notify now passes every event straight to QApplication::notify inside a try block. The application is the one place every event crosses, so the relay belongs in notify, not in per-window event filters that each new window would need. I give the application a non-owned ScreenReaderKeyRelay pointer; notify asks it to Take the event first and returns true when it does. The null check keeps it harmless when no relay is set.

In RunDesktop I create the relay with the application as its Qt parent, set right after the error report and before any window exists. That way it outlives every window and no key slips past during teardown. A test should pin down that a key taken by the relay never reaches the receiver, while events it declines still do.